The document class exposes all of its working state as public members, and the position-parser fuzz harness and the unit tests reach straight into them (parser layout, part buffer, depth, record, plotted points, position text). That makes the document's internals part of its de facto interface. We want that state closed off to ordinary callers, while the fuzzer and tests can still set up a layout and inspect the outcome of parsing. The fuzzer should also stop depending on the serial-reader threading code just to join multi-part sentences. Parsing behaviour and every fuzz invariant must stay exactly as it is.

The fuzz harness builds a document from its fixture and applies the chosen preset to `doc.m_parser`. It calls `Derive()`, sets `m_debug` and `m_depth` to 12.5, and notes whether the layout is geographic. For each input line it checks the number helpers. When the layout is multi-part, it joins the line into `m_partBuffer` through `JoinPositionParts`. It snapshots the record bytes, the point count and `m_positionText`, then calls `ParsePosition`. The invariants are: the code is in 0..6; code 1 occurs exactly when the line is no longer than `m_minLength`; a refused line leaves the record, plot and text untouched; a fix has the layout's record type, is valid and plotted, lies on the globe when geographic, and shows text unless debugging. Every one of those reads goes through a public data member of `CPelmDoc`.

The need comes from encapsulating the document. Once its fields stop being public members, none of this compiles. The unit tests have the same problem: the construction-defaults test, the new-document reset test, the sounder fixture and the sentence cases all poke fields such as `m_sounder`, `m_samplePeriod`, `m_parser.m_limits` and `m_depthText` directly. So the fuzzer is one of several places that have to move together.

The code suggests two alternatives. One is a getter and setter on `CPelmDoc` for each field the tests touch, but that would widen the production interface purely for test needs, which defeats the point. The other is to declare each test and the fuzzer a friend, but that scatters test names through the class and breaks whenever a test is added. I prefer a single test-support peer that hands back the document's state by reference. Call sites change only in prefix, and the expressions, checks and messages stay the same. It needs both a const and a non-const form, because the construction test holds a `const CPelmDoc&` while the fuzzer and fixtures mutate. The fuzzer sits outside the `pelm` namespace, so the unqualified accessor call probably resolves through argument-dependent lookup on `pelm::CPelmDoc`. I still need to confirm that it does.

`ParsePosition` and `ShowParseResult` are real document operations, so they stay as direct calls. Only data access goes through the peer. The longer expressions push several `Check` calls past the column limit, so I reflow them without changing their conditions or text.

Separately, the fuzzer and the parser test include the reader-threads header only to get `JoinPositionParts`. Pulling in threading code to join sentence parts is an odd dependency. The join helper belongs with the parsing code, so I want it reachable from a parse header and drop the comms include from both files. I still need to check that the reader threads themselves pick the helper up from its new home and that nothing else relied on the old include for it.

Nothing in the parsing path changes, so the test to pin down is that the fuzz invariants keep holding unchanged. That means the refused-line-leaves-state checks and the too-short-iff-length check above all. The unit tests should keep passing with identical expectations, notably the defaults of 4, 500, 1500, 80 and port 1600 in the construction test. Compiling the fuzzer and test targets against the closed-off document is itself the check that no caller still reaches a field directly.